Both pull-parser fuzz harnesses repeat the same loop: pull events until END_DOCUMENT, read the accessors, and abort past a call bound. Only the bounds differ. The walk should be written once in the shared helper, so the two harnesses cannot drift apart.

Today this harness sets up the parser and then runs its own loop. The loop counts calls and calls std::abort once the count passes a bound of 2 * (16 * size + 2000000). Each step pulls by nextToken or next, depending on the low bit of mode, stops at END_DOCUMENT, and otherwise hands the event to fuzz::TouchAccessors. The other harness has the identical loop with a bound taken from XmlLimits. I will move the loop into the shared header as WalkToEnd(parser, tokens, bound). The header is renamed from xml_pull_touch.h to xml_pull_walk.h, and its comment is widened to say that it holds what the harnesses share. I am not writing a new loop for each harness, because the only real difference between them is the bound.

Each caller now passes (mode & 1) != 0 and its own bound expression, unchanged. The comparison stays calls > bound, so the number of allowed calls is exactly what it was before. The include changes in both harnesses. The header now needs <cstddef> and <cstdlib> for size_t and abort. Any other file that still includes xml_pull_touch.h needs a check. The fuzzers should build and behave as before, with the same abort on a hang and the same catch of ZelError.